The app has cache screens, but the assembly's part-connecting step never registers their scenes. Because of this, navigation to those screens probably cannot resolve them. They should be registered at startup alongside the other learning storyboards so users can reach the cache UI.

In ApplicationAssembly::connectParts, startup registers scenes for each feature area. It calls registerScenes on the course placeholder, the menu, and the learning storyboards for course, live and subject. A cache storyboard exists under learning/cache, but nothing includes its header or calls its registration. Any scene lookup for a cache screen probably fails or comes back empty. The fix follows the existing pattern. I include the QMCacheStoryboard header next to the other learning headers, in alphabetical order. Then I call learning::QMCacheStoryboard::registerScenes() after the course storyboard and before live, before connectSoundVolume runs.

I still need to check a few things. The cache storyboard should expose a static registerScenes like its siblings. Its scene identifiers should not clash with those already registered by course, live or subject. Nothing should depend on the cache scenes being registered in some other order. A test should build the assembly, run connectParts, and check that the cache scenes resolve while the existing ones still do.